The cost-table document's row i) ("incremento % totale del contributo %") must print the premium contribution percentage exactly as the data file stores it. That holds for "5,00", a short decimal like "5,5", a long one like "1234,567", text that is not a number, and an empty value. Readers compare the printed figure with the data file, so any reformatting or dropped value is a mismatch.

The cost-table tests already check that every amount appears on its row as the data file stores it, along with the summary's total and the page footers. Row i) on the fourth page has no such check. It takes PERCENTUALE_CONTRIBUTO_PREMIALE, and I need to pin down that this value reaches the page untouched. The generator probably treats it like an amount or a number. If so, values with one or three decimals, text, or an empty field would come out reformatted or lost. I still need to look at where the generator writes that row and make sure it passes the stored string through verbatim.

The test generates the document once per case, with only that key set. It collapses the text of page index 3 and finds the row label. It then requires that the text right after the label starts with a space, the stored value, a space and "j)". For the empty value it requires " j) contributo premiale" straight after the label, so no placeholder like "0" or "0,00" appears. Anchoring on the next row's "j)" catches stray digits or padding. It does not just search for the value anywhere on the page, where "5,5" could match inside another figure. SCOPED_TRACE names the failing case. I also extend the file's header comment to mention row i).